When a hand-over by move has completed and the run then fails, the cleanup deletes the upgrade files from the volume. Those files are the only copies of the update archive, packages, indexdb and image, so the update is lost and the run cannot be repeated. The undo should return those files to the update directory instead of destroying them.

Today UPDTRemoveUpgradeFiles only walks kVolumeEntries and removes each volume entry. After UPDTMoveUpgradeFiles has moved the archive, packages directory, indexdb.txz and orvahdpack_img.txz onto the volume, that removal deletes the only copies. To fix it I keep a fixed table that pairs each volume name with its name in the updater directory. Before the removal loop I move each entry back with mv -f through UPDTExecute. I do not change the removal list, because that list also covers entries that were never moved, such as sas_fw_upgrade_tool. Once the moved files are back, the existing removal still clears the rest, and the checksum list stays untouched.

GiveBack has to skip in several cases. It does nothing when gszUpdaterDir is empty, when that path is not a directory, or when the volume entry is missing. It also does nothing when the target already exists, because the update directory then still has its copy and a later removal is correct. A failed mv is logged and not treated as fatal. The test lays down an update and moves it with zero sizes. It then runs the undo and checks that the archive, package, indexdb and image contents are back in the update directory and that every volume name, including sas_fw_upgrade_tool, is gone.